Two small pixel predicates, Is and Is_Shade, are each spread over three lines even though each body is a single short boolean expression. This is inconsistent with a compact one-line style for trivial helpers. Collapse them to one line each so the file reads more uniformly, with no change in behaviour.

Is compares an Rgb's r, g and b against three given integers. Is_Shade checks that red is FULL, that green equals blue, and that green is strictly between 0 and FULL. Both are one-expression functions wrapped in braces across three lines, which wastes vertical space next to the longer routines like Capture and Parse_Check. The fix is purely cosmetic: I put each definition on a single line, keeping every comparison and bound exactly as it is. The comment above Is_Shade stays where it is.

I keep these as plain functions and don't turn them into macros or lambdas, because that would change how callers see them for no benefit. The joined lines probably fit the project's column limit, but that is worth checking against the formatter config, and possibly running the formatter so it doesn't split them again. Since behaviour is unchanged, the existing checks that use these predicates need no new test. They should still build and pass as before.